The per-thread segment index for keyframe curves can return the wrong segment. If a key's time is changed in place, without relinking and without notifying the cache, the lookup still trusts the index: its only sanity check is that the links match. Lookups also follow a pointer to every key they compare, which is slower than it should be on long curves. The wanted behaviour: any key whose time or links no longer match what was indexed makes the cache give up its index instead of answering, and lookups on intact curves get faster.

Today `ThreadCurveIndex` holds `keys`, a vector of key pointers in ascending time order, plus a `hint`. `SegmentEnd` tries the hinted index, then the one after it, then the last key. Failing those, it runs `std::partition_point` over `keys`, reading `k->time` through each pointer. Its staleness check only confirms that `keys[i]->prev` is the indexed predecessor. A key re-timed in place passes that check, so the search runs over live times that may no longer be sorted and returns a segment end that is simply wrong.

My plan is to snapshot each key's time into a parallel `times` vector when `Build` runs. The search then works entirely on that contiguous float array: the `is_end` test, the last-key shortcut, and `std::lower_bound` in place of `partition_point`. That avoids pointer chasing and is well defined, because `times` was checked ascending at build time. Before answering, I compare the live key against the snapshot. The candidate's `time` must equal `times[i]`, its `prev` must be the indexed predecessor, and that predecessor's `time` must equal `times[i-1]`. If any of these fail, the index is dropped exactly as now. I considered re-validating the whole list on every lookup, but that would throw away the point of the cache. Checking only the keys that define the answer catches the cases that would make this particular answer wrong.

Edge cases. `Build` still rejects out-of-order input with `!(times[i-1] <= k->time)`. That test also fails on a NaN, so a NaN time should never get indexed. A key later set to NaN fails the equality check and drops the index, which is the behaviour I want. On `bad_alloc`, both vectors now have to be released, so I assign `{}` to each instead of calling `clear`/`shrink_to_fit` on `keys` alone. A resize of `keys` that succeeds followed by a resize of `times` that fails must not leave a half-built slot behind.

Tests should cover a hit through the hint, through the next segment, past the end, and through the binary search. They should also re-time a key in place without relinking and check that the lookup does not return the stale segment, and do the same for the predecessor key. The allocation-failure path should leave both vectors empty. Separately, the payload reader now zero-initialises its float buffer, and I should confirm that nothing there depends on the old uninitialised values.